The tests find the source tree, the Python interpreter and the test plugin through compile-time macros such as TARVO_SOURCE_DIR, TARVO_PYTHON and TARVO_TEST_PLUGIN. These are pasted straight into each test file, so every test binary depends on them being defined at build time. Tests should get these locations in one common way so the setup can be changed in a single place.

Today the DXF fuzz-findings test builds two paths from std::filesystem::path(TARVO_SOURCE_DIR) plus "tests/platform/dxf/fuzz-findings". One is in findingText and one is in the directory walk that checks every file of the folder is listed. Many other test files do the same with TARVO_SOURCE_DIR, and some also use TARVO_PYTHON or TARVO_TEST_PLUGIN. A few rely on string-literal concatenation, for example TARVO_SOURCE_DIR "/resources". That only works while the macro is a literal and is visible in that translation unit. I am routing all of these through small accessors in tests/support/TestPaths.h: testSourceDir(), testPython() and testApplication(). That gives one place to decide where the values come from.

testSourceDir() probably returns a C string rather than a literal. So the places that used literal pasting must wrap it in std::string and concatenate at run time. kShippedFont also stops being constexpr and becomes a const std::string. In this file only the include and the two path expressions change. The suite itself pins the behaviour: findingText must still read the same files, and the folder listing must still count them.